Several places in the Linux platform code each write their own loop to retry a system call interrupted by a signal (EINTR). The copies are scattered and differ slightly from one another. Each kind of retry should be written once and shared. The record written at exit should behave exactly as it does now.

In write_last_record, the path is copied out of run_record and the stored path is cleared. The file is then opened with O_APPEND, O_CREAT and O_NONBLOCK. The open and the single write each sit in their own do/while loop that repeats only while the call fails with EINTR. The write's result is not checked. Other files repeat the same pattern for write, read, flock, ioctl and nanosleep. One of them also carries its own write-everything loop for stderr. Each copy is one more chance to test the wrong condition or forget the retry.

I am including the shared retrying-calls header and using open_retrying and write_retrying here. Because write_retrying retries one write rather than looping to completion, this function keeps its current behaviour. The helpers must return the call's result with errno untouched, because some callers, such as the flock path, read errno afterwards. A test should check three things: a retry on EINTR, an immediate return on any other error with errno unchanged, and the write-all variant's returned byte count.